The print setup dialog has no print manager yet. There is no panel for choosing a printer, paper, paper source and resolution, and "Printer Detailed Information" sits in the File menu but is disabled. There is no way to set a custom paper size, and the "Use Printer Manager" setting has no effect on the dialog. Users should get a working print manager in the setup: it asks the printing system (CUPS by default), and the printer and paper choices are kept in prt.ini. Turning "Use Printer Manager" on or off should save the setting and reopen the setup in the new mode.

Today PrintSetupForm takes a PrintSetupEnv that carries the view context, the settings, the printer and a few dialog hooks, among them runPageSetup and openHelp. The left column only has the plain orientation group. The File menu lists "Printer Setup" and a disabled "Printer &Detailed Information". The "Use Printer Manager" preference is stored, but the form never looks at it. MainForm::PrintCommand builds one form inside a block, runs it, and keeps the last print scale text.

The print manager needs a source of printers, and tests must be able to swap that source out. So PrintSetupEnv gets a PrinterCatalog pointer. When it is null, the form creates its own CupsCatalog and holds it in a unique_ptr, ownCatalog_; catalog_ always points at whichever catalog is in use. That is why the header now includes <memory>. The env also gets printerIniPath for prt.ini, plus hooks for the three new dialogs: printer selection, printer information, and user paper. Each hook follows the existing pattern, so an empty one means "run modally". This is the same approach runPrintSetup and runPageSetup already use, which keeps tests free of real modal loops. The form gets a PrinterPanel that is hidden until its printer exists, and a note label that takes its place when the manager is off. It also gets actions for Use Printer Manager, Custom, Printer Information and Print Preview, with accessors so tests can trigger them. The private helpers StartPrintManager, CreatePrinterComponent, SavePrinterChoices and PrinterOrPaperChanged hold the setup, saving and reaction logic. managerTried_ probably makes sure a failed start is reported only once.

Switching the manager on or off reshapes the whole left column. I could rebuild the form in place, but it is simpler to end the dialog with a distinct result, Retry = 2, above Accepted and Rejected. The caller then flips settings_.usePrinterManager, writes that single key, and opens a fresh form. That puts PrintCommand in a loop, so env is now copied into each form instead of moved. A failure writing the ini file goes to the prompter as an error and does not abort the print. For a failed manager start, the contact lines point to the issue tracker and to Help, Support, because there is no phone line to give.

Edge cases to handle. When a panel change arrives before activation, it must not recompute. When CreatePrinterComponent fails, the note should stay visible and the panel hidden. The printer choices should be saved to prt.ini before the form closes with Retry, so nothing chosen is lost across the reopen. ViewerOptions also needs a printerCatalog field, passed through as env.catalog.

The test should start with usePrinterManager on and trigger PrintManagerAction on the first run. It should expect exactly two setup runs, with the panel visible in the first and hidden in the second. After that it should check three things: the setting is now false, the settings file holds "Use Printer Manager" = 0, and prt.ini's PRINTINFO section holds the chosen PrinterName from the fake catalog.